When I pick the parts of a split AVI run to rejoin and one part has lost its index (say its idx1 chunk was cut off), that part cannot be joined today. The program should offer to build the missing index from the file's contents, list the part once I agree, and carry the join through to a working output. The joined movie should contain the same frames as the original source. A damaged tail on one part should not stop me from recovering the whole movie.

ReadPart hands a path to ReadJoinMember and turns the returned member into a TCombiSort holding the path, the part record and the play time. It has no say in how a part with a missing or truncated index is handled. So when the user picks files in AddPickedParts, a part without an index cannot be offered for rebuilding. Later, RunJoin calls RunJoinParts with the plain JobHooks(), so even a listed part would be read again with no permission to rebuild. I want ReadPart to take a TIndexRebuild argument and pass it through to ReadJoinMember. AddPickedParts passes Ask, so the user gets the question there. RecordOfRestoredRow passes Refuse, because restoring rows from saved texts should not pop up questions, and its catch of EZendraError already keeps the row's texts for a damaged file.

The answer has to survive until the join. When the member comes back with a non-empty RebuiltIndex, I set IndexRebuilt on the record; the TCombiSort struct gains that field. RunJoin then walks the lvCombine rows. If any record has IndexRebuilt, it sets hooks.IndexRebuild to Rebuild on a copy of JobHooks(), which keeps the join from asking a second time. I set this for the whole run rather than per part. RunJoinParts only takes one set of hooks, so that is the simplest way, and those parts already agreed. Intact parts probably ignore the setting, but that needs a look in the engine.

The test cuts the middle part of a split run at its last "idx1" and picks all three parts. It checks that the first question reads "<path> has no index. Build one from its contents?". It checks that all three locations are listed and that the join ends with the "is ready" question. Finally it checks that the video frame hashes of the joined file match the source movie.